Projecting a session digest costs more in path handling than it should. Each call turns the home into a path, joins the owlery and perch parts, then joins info.json, and separately joins digest.log, and every step splits the whole path again. This happens for every session shown, so it adds up. I want the checked session's info file, and then its digest log, to be reachable without rebuilding and re-parsing the path each time. The resulting paths must be exactly the same text as today for every home setting, and names that fail the checks must still give nothing.

Today session_dir calls perch_path_in with kav_home(). That builds a std::filesystem::path from KAV_HOME, or from LOCALAPPDATA plus "kav-core", and hands it to join_path with the owlery, parent, "nested" and name parts. project_session then takes checked_session_dir, read_info joins info.json onto that folder, and read_log joins digest.log onto it again. Each of these is a separate path that gets parsed from scratch. join_path already has a fast route: when the base has a file name and every part joins as text, it appends the parts to the text. But it still starts from a fully parsed home path and ends in a new path, and each file needs its own join.

My plan is to build the whole text from the UTF-8 environment value first and turn it into a path only once. The danger is that I have to predict, from the text alone, that `/=` would put exactly one separator between the home and the first part. ends_in_file_name refuses empty text, text ending in '/' or '\\', text ending in ':' (so "C:" and "a:" are out), and text starting with two separators (network names). That test is deliberately conservative. Anything doubtful falls back to join_parts(kav_home(), parts), which behaves as join_path does now. home_text returns nothing when LOCALAPPDATA is unset, so the USERPROFILE branch always goes through default_home. I could instead make join_path itself parse less, but it receives a path that is already built, and the saving comes from never building the home path at all.

To share the part lists I'll pull join_path's body into join_parts over a span. A small PerchParts class gathers under, parent, "nested", name and an optional file into a fixed array of five views. It owns the derived parent string so the views stay valid, and it is non-copyable so those views can't dangle. perch_path, session_dir and the new checked_session_file all go through it. The checks from checked_session_dir move into is_checked_session_name so both checked functions share them. For digest.log, replace_file_name removes the file name and appends the new name's bytes when the name joins as text, and otherwise defers to replace_filename.

While I'm here, is_reserved_device_name builds an uppercase copy for every name it checks. Every reserved device name begins with a, c, l, n or p, so a case-folded look at the first byte can reject most names before any allocation. An empty name still returns false.

Callers need adjusting too. The info module needs a read_info_file that reads a given file, with read_info now just joining info.json and calling it. The digest code should take checked_session_file(session_id, info_file_name), read the info through read_info_file, switch the same path to digest.log, and pass file->parent_path() wherever a folder is still expected. read_log then takes a file, and read_log_contexts and read_log_records join digest.log themselves.

The test should set KAV_HOME and LOCALAPPDATA to a wide range of values: absolute, with a trailing slash, relative, "/", "C:", "C:\\", "C:\\x", UNC names in both slash styles, "x/..", non-ASCII, empty, and not Unicode. For each, session_dir, checked_session_dir and checked_session_file must give the same native text as joining kav_home() / "owlery" part by part, for top-level and nested names and for files such as "info.json", "café.log" and "a/b". Invalid names like "..-psyche" and "CON" must still give nullopt. A second test should check that replace_file_name matches replace_filename, comparing both the native text and the path, on relative, drive-relative, doubled-separator and non-ASCII files.